Replacing a file is done by writing the new bytes to a temporary file next to the target and then renaming it into place. Today a test cannot observe the moment between these steps, so nothing checks what that temporary file looks like while it exists: which path it has, what it holds, or what mode it carries before it gets the target's final attributes. I want a way for a test to look at the temporary file at that point, on both the POSIX and the portable code paths. Existing callers must not change.

`writeFileReplacing` checks that the target is not empty, then hands off to `writeFileReplacingPosix` or `writeFileReplacingPortable`. On POSIX it writes to an open descriptor, calls `fsync`, then `giveFinalAttributes`, closes, and renames the temporary over the target. The portable path flushes and closes the `FILE*`, then copies the target's permissions onto the temporary when the target already existed, and probably renames after that. Neither path offers any point where an outside observer could run, so a test can only inspect the finished target, never the intermediate file.

I will add a second overload that takes a `std::function` receiving the temporary path. The existing two-argument overload forwards to it with an empty function, so current callers stay as they are. I prefer a callback over exposing the temporary's name or splitting the operation into public steps, because the temporary exists only inside one call and a hook keeps the ordering fixed. The hook runs only when `written` is still true. On POSIX that is right after a successful `fsync` and before the final attributes are applied, while the descriptor is still open. On the portable path it is right after a successful close, before the permission copy. A failed write never reaches the observer. An empty function is skipped through its bool conversion. The header needs `<functional>` and a comment saying when the call happens.

A test should pin down several things. The observer runs exactly once on success and gets a path that exists, differs from the target, and already holds the new bytes. At that moment the target still has its old contents, since the rename comes later. The test can also record the temporary's mode for comparison with the mode the target ends up with. Last, the two-argument overload should behave just as it did before.